The export screen's record grid is read-only. It has no edit triggers and always selects whole rows, so the user cannot type a value into a cell before exporting. Some export screens need certain columns to be filled in by hand directly in the grid. The wanted behaviour is that such columns accept typing in place, and that the typed values show in the grid instead of the original text. The screen must be able to read back what was typed. Screens with no such columns should behave exactly as they do now.

Today TextGridModel is a thin wrapper over a TextGrid. data answers only Qt::DisplayRole and returns the cell text straight from grid_. There is no flags or setData override, so no cell is ever editable. ExportScreen also sets NoEditTriggers and SelectRows on grdRecords_ without condition. Nothing records input, so the screen has no way to collect values the user types.

I'll let each Column declare itself editable with a flag that defaults to false, so every existing column table keeps compiling and stays read-only. I won't write typed values into the TextGrid. I'll keep them in a separate map keyed by (row, column) and holding UTF-8 strings, and expose it through Edits() on the model and on ExportScreen. Whatever reads the values back gets only what the user actually typed. It doesn't have to diff against the original grid, and the grid itself stays the data that was loaded. data checks the map first and falls back to the grid cell. It must also answer Qt::EditRole, or the editor would open empty. flags adds Qt::ItemIsEditable only for a valid index whose column is within columns_ and marked editable. setData refuses any role other than EditRole, refuses non-editable cells, and checks the row against grid_.RowCount(). It then stores the value and emits dataChanged for that one index. SetGrid clears the map inside the reset, because edits keyed by position mean nothing once the grid is replaced.

On the view side, an Editable() helper reports whether any column is editable. When one is, the view uses DoubleClicked, EditKeyPressed and AnyKeyPressed triggers with item selection, so the current cell can be typed into where it stands. Whole-row selection would get in the way of picking a single cell. Otherwise the old NoEditTriggers and SelectRows settings stay. The header needs cstddef, map, string and utility for the new alias.

Tests should check several things: a non-editable column rejects setData and has no editable flag; an edit on an editable column shows in both DisplayRole and EditRole and appears in Edits() under the right key; an out-of-range row is refused; SetGrid forgets earlier edits. At the screen level, they should check that the edit triggers depend on whether any column is editable.